The 32-bit case in the conversion benchmark does not measure what the real presentation path does. It goes through a local row-by-row memcpy helper defined only in the benchmark, so the reported number for our 32-bit path does not reflect the library's own conversion. The benchmark should time the library's 32-bit surface conversion so the comparison against SDL's ARGB8888 path is meaningful.

At present BM_ours_32 runs the generic ours template with copy_row, a benchmark-local wrapper around std::memcpy, a pitch of width * 4 and one line per row. So the benchmark copies one row at a time through its own helper, not through library code. With the library gaining a whole-surface 32-bit converter, convert_rows_32, the benchmark should call that. The converter takes destination, pitch, source, width and height, and when the pitch equals the packed row size it does a single memcpy of the whole frame. That signature does not fit the per-row function the ours template expects, so I write a small ours_32 driver and drop copy_row.

ours_32 allocates a surface of width * 4 * height bytes and passes pitch width * 4, so it exercises the packed single-copy branch. DoNotOptimize and ClobberMemory keep the copy from being elided. The padded-pitch branch goes untimed here. A correctness test in the library's own tests should check that both branches give the same pixels.